Today a user can pick only one project at a time in the Open dialog, so converting a batch means opening and converting each project by hand. The Open dialog should accept several projects at once and return them in the order they were picked. Before a run of several projects, the user should be asked one question, not one per project. It should ask where outputs go (beside each project, or into one chosen folder) and what to do when an output already exists (skip it by default, or replace it). Cancelling should abandon the run.

The open dialog comes from CreateOpenProjectDialog, and the existing tests only open one project at a time. I think it is set up for a single existing file. That is the whole reason a batch is impossible: nothing upstream can ask for more than one path. So the dialog has to move to a multi-file mode, where the internal "listView" uses ExtendedSelection. selectedFiles() should then come back as absolute paths in the order the user chose them. The test needs both facts. It checks the selection mode on the view, which is what a user actually interacts with. It also selects two quoted names in a real folder, accepts, and compares the list against the two full paths in order.

For the run itself I want one question before it starts, not a prompt per project. That question belongs on IDesktop next to the other dialogs, as AskQueueOptions(count). It returns std::optional<TQueueOptions>, and an empty optional means the user cancelled. The options carry an output folder and a TExistingOutputs policy. A default-constructed TQueueOptions stands for "beside each project, skip existing", so the safe choice is also the zero value. I considered reusing the plain folder picker. I prefer a small dialog with two radio groups and a line edit for the folder, because the two answers belong together. It also lets me name the widgets (QueueDialog, rbtBeside, rbtIntoFolder, edtFolder, rbtExisting0, rbtExisting1) so a test can drive it without native dialogs.

The dialog runs modally, so the test has to schedule its interaction with QTimer::singleShot. The scheduled code finds the visible top-level widget named QueueDialog, then either presses the QDialogButtonBox Ok button or rejects. The first pass pins the defaults: Beside and the first existing-output choice are checked, and pressing Ok returns TQueueOptions{}. The second pass types a folder, picks Into folder and Replace, and expects the folder back as an absolute path converted with U16, together with eoReplace. Normalising through QFileInfo::absoluteFilePath matters here, because a relative or oddly written path would otherwise leak into the run. The third pass rejects the dialog and expects an empty optional.

Other things must follow. TQueueOptions needs equality so QCOMPARE can compare optionals of it. Every IDesktop implementation needs the new method, including the fake desktop these tests use, the one that counts OpenCalls. The caller that currently handles one opened project has to accept a list and ask the queue question only when there is more than one. That calling code still needs a look. Whatever passes the count in should probably use it only for wording.

Some edge cases I am not pinning yet. One is Into folder chosen with an empty or missing folder. I lean towards keeping Ok from accepting that, or treating it as beside, but that needs deciding rather than testing blind. The other is two picked files that share an output name when they go into one folder. That is really a concern of the run and not of this dialog.